Several parts of a run go wrong today. When the Redressement folder is a file or read-only, the run still asks for every point and then reports a failed write for each image. A base that cannot be loaded becomes an empty 0 x 0 image and is written out. Two images with the same name, such as camera files from different folders, overwrite each other's results. Answers that Notepad saves as "Unicode" (UTF-16) cannot be read at all. The wanted outcome: a clear early stop when the folder or the base is unusable, a further image that cannot be read is skipped without losing the answers that follow it, results are never replaced within a run, UTF-16 answers are read as text, and every failed result is reported on stdout.

In these tests, `furtherDone` prints at most one "not written" line, and it repeats that line after the points. When Redressement is a file, the expected output is a `notWritten` line for base.pgm, "Not a directory" on stderr and a normal end. The read-only case is the same with "Permission denied". A base whose header passes the "P5" name check but not the loader, such as late.pgm or odd.pgm with "0 5", is expected as a 0 x 0 base, and empty files are written for it. "ERR." has no trailing newline. The file-size-limit case covers only the base's copy.

The main problem is a folder that can never take a file. Detecting it through each write wastes the user's time and prints one failure per image. I want the folder checked once, before any point is asked. On failure the run prints "Impossible d'écrire dans le dossier Redressement : " followed by the reason ("Redressement est un fichier" or "dossier en lecture seule"), then the pause. Nothing goes to stderr. I could instead keep the per-write check and stop at the first failure, but by then the user has already typed points for nothing. On the other side, `OutputPlace` opens each folder element and `isNotFolder` tells a file from a folder, so the reason can be worded precisely.

A base that cannot be loaded also ends the run, with "Impossible de lire l'image" and the name. The row for it ("a base beyond the size limit", 65536 x 32768) expects the Redressement folder to exist, because the folder check now comes first. A further image that cannot be loaded must still have its two points read. Otherwise every answer after it shifts by one and the rest of the series lands on the wrong image. So `unreadable` prints the load error, then "Aucun résultat pour l'image n", then the sketch, the point prompts and the next prompt. The "Aucun résultat" line also follows any further image whose copy was not written, which is why `furtherDone` builds its result line from `notWrittenLine` unless it is given an explicit `resultLine`.

Each further image probably writes a copy and then its result to the same path. So a name seen earlier in the run, whether from another folder or as the base's name, has to be refused twice. In the test, stderr carries "est un autre résultat de cette série" twice per name, and stdout says "un autre résultat de cette série porte ce nom". The row reaches 2019/vue.pgm and 2020/vue.pgm through /proc/self/cwd paths, which checks that the folder part is dropped before names are compared. For the file-size limit, a further image whose copy fits but whose result does not must lose its copy. The stdout line then reads "Aucun résultat pour l'image 1 : sa copie non redressée est retirée", and "File too large" appears twice on stderr. `reportWriteFailure` becomes public so that a write refused before it starts reports in the same words.

For UTF-16, I recognise FF FE or FE FF only at the very start of the input. I then read all of the rest, convert it to UTF-8 and feed it back as stdin. Decoding inside `readName` alone would leave the point reads seeing raw UTF-16, so converting the whole stream once is simpler. A lone surrogate becomes U+FFFD, and an odd last byte is dropped. A lone FF or FE that is not followed by its partner stays part of the first name. The UTF-8 mark is still passed over as before.

The tests should pin down both byte orders, with CR LF line ends, an accented name, and a quote left open: "shifted.pgm must end at the line's end so that the points that follow are still read. They should also cover the folder refusals, which print no points prompt; the unreadable further image followed by "ERR." and a newline; the added newline after "ERR." for a FIFO and a device; and the refused duplicate names leaving the first result untouched.